The TIFF LZW, ThunderScan, CCITT, PackBits and PCX decoders each stand on their own, so callers can't treat them as one kind of decoder. Decoding also always runs to the end of whatever spans it is given. I want them to share one interface, and I want callers to be able to cap how many packed bytes a call may read and how many unpacked bytes it may write. That way a decoder can fill part of a row, or read part of a buffer, without the caller trimming spans by hand.

Right now TTIFFLZWDecoder is a standalone class. Its Unpack takes source and target spans with running positions and decodes until the target fills or input runs out, and it has an empty FinishUnpack. The other decoders look the same, and TCCITTMHDecoder carries its own virtual destructor. Since there is no common base, the format code probably has to know each concrete type. I plan to derive all of them from a shared TDecoder in formats/Decoder.h. StartUnpack and Unpack become overrides. Unpack gains unpackedCount and packedCount, and the empty FinishUnpack is dropped here, so the base probably supplies it. The destructor should move into the base too, which I still need to check.

To cap the work, I clip each span at the start of Unpack to its position plus UnpackLimit of the size, position and count. The existing loops then stay as they are. Callers and tests have to pass the two counts. The test I want checks that PCX, starting at position 1 with a count of 2, writes exactly two bytes and leaves the rest of the row alone.